The NACA 4-digit airfoil formulas (mean camber line, its slope, and the thickness polynomial) are copied by hand into several test helpers, sample generators and the section curve class. The copies already differ in small ways. I want one shared definition so every airfoil in tests and samples is built the same way and a fix lands once.

In this test file, `Naca` stores `m = 0.04`, `p = 0.4`, `t = 0.12` for a NACA 4412 and writes out its own `Camber`, `CamberSlope` and `Thickness`. The thickness uses the closed trailing-edge coefficient 0.1036 and clamps `c` to at least zero before the square root. The other copies drift: some guard `m == 0`, `CNacaSection` uses the open coefficient 0.1015, and none clamp. I want `Naca` to hold a shared shape built from the same three numbers and forward its three methods to it. `Surface` and the rest of the struct stay as they are, so chord coordinates, the mid-chord shift and the side convention are unchanged.

The clamp is the edge case I must keep. If `Surface` ever asks for a slightly negative chord position, the old code returned a finite thickness, while an unclamped square root gives NaN. I still need to check that the shared `HalfThickness` clamps. If it does not, I keep `std::max(c, 0.0)` here. Its default has to be the closed form, because `CNacaSection` explicitly passes `false` to get its old 0.1015 behaviour. The tests that use `Naca` should pass without changing any tolerance. A direct check that the shared functions give the old values at `c = 0`, at `c = p` on both branches, and at `c = 1`, where the closed thickness is near zero, would pin this down.